Working out the level of detail for a water pixel costs real time in the complex style. Each call to computeBandWeights evaluates the bands' error functions and roughness from scratch, even though only a few distinct footprints come up along a row of pixels. The mapping pass gets no reuse at all, and neither does shading. I want a repeated footprint to reuse the weights and roughness already worked out for it, in both passes. Rendered output must stay exactly the same. Traces must still be reused only during shading, as they are today.

Right now computeBandWeights finds the footprint with footprintAt and records the seed and footprint in the scene. It then runs the whole band computation inline, which is a pass over kBandCount + 1 error-function arguments and tails followed by the two roughness variances, floors and roots. That result depends only on the footprint, and footprints recur heavily across neighbouring pixels, so most of this work is repeated. The one memo the job has, TraceMemo, is created in mapWaterTile only after mapWaterCells returns, so the mapping pass has nowhere to store anything.

To fix this, I first pull the band computation out into its own function, weighBands(scene, footprint), so it can be called on a miss. Then I add a small direct-mapped table of levels to TraceMemo. Each level is keyed by the exact bits of the footprint and holds copies of bandWeight, roughness, roughnessFloor and roughnessRoot. The slot index is the top kLevelBits bits of the footprint bits times the golden-ratio constant, which is the same multiplicative hashing memoSlot already uses. Because the key is the exact bit pattern, a hit copies back precisely what weighBands would have produced, so the output cannot drift. A collision simply overwrites the slot. That costs a recomputation and never gives a wrong answer. I considered caching only the last footprint in the scene, next to cachedFootprint. But footprints along a row alternate and drift, so a single entry would miss often. A table of a few hundred entries costs little memory.

For the mapping pass to benefit, mapWaterTile has to create the memo before mapWaterCells. That causes a problem. During mapping, memoSlot would start storing and reusing traces. More importantly, mappedCellAt would hand out cells from the very tile that mapping is still filling in. So I give the memo a keepsTraces flag that starts false. memoSlot and mappedCellAt both return nothing while it is false. A new keepTraces(memo) turns it on between mapping and shading. That keeps trace reuse exactly where it is today, while level reuse covers both passes.

Some edge cases. With no memo, which covers non-complex styles and a failed allocation in newTraceMemo, computeBandWeights must fall back to calling weighBands directly. cachedSeed, cachedFootprint and lodCached are set before the memo check, so they behave as before on every path. newTraceMemo must clear the filled flag of every level, as it already does for the trace keys. The memo struct grows by the level table, so allocMemory is asked for more, and the "null when memory is short" case probably becomes slightly more likely. Because keys are exact bits, 0.0 and -0.0 count as different footprints, but that only means a harmless miss. bitsOf is currently defined further down the file, so it has to move into an anonymous namespace before computeBandWeights.

Beyond this file, the header declares keepTraces, and its comment on newTraceMemo should explain that levels are always kept but traces only after keepTraces is called. mapWaterTile needs reordering so it creates the memo first, calls keepTraces before shadeWaterTile, then clears and frees the memo as before. Any caller that builds a memo for trace reuse, including the RayPairs test of kept traces, now has to call keepTraces, otherwise it silently loses trace reuse.

Tests should check that a memo and no memo give bit-identical band weights and roughness for the same footprints, including repeated footprints and ones that collide in the level table. They should also check that before keepTraces is called, memoSlot returns -1 and mappedCellAt returns null, and that afterwards traces are reused only under their own footprint, as the existing test already checks.